Pressing Stop during a content search can leave the search hanging when the read-ahead thread is stuck opening a file on an unresponsive share. The walk keeps waiting for that file. After Stop, the search should give up such files and open no new ones, so stopping is prompt.

Today PassesContentTest checks OpensForContentTest, then asks filesAhead_->Take for the mapped file. While the thread is still working on that file, the only callback Take gets is one that calls Pump. Pump lets Stop be handled, but Take keeps waiting until the thread finishes. A file on a share that does not answer therefore blocks the walk after Stop. The read-ahead's Take now takes a keepWaiting callback that returns bool, and it abandons a job that is still Working when the callback returns false. So my callback pumps and then returns RunState.SearchInProgress.

I also return false before touching filesAhead_ if the search is already stopped. After Take, a missing mapping while stopped must mean "give up", not "map it here ourselves", or the walk would open the slow file directly. The folder prefetcher keeps waiting, returning true, because the walk still lists folders after Stop. The test should pin down that a Take whose callback returns false comes back after one wait with nothing. It should also show that the thread later drops that job and carries on with the next ones.